A WML deck can make its variables grow without limit. For example, a timer can refresh a card that sets x to "$(x)$(x)", and each round multiplies the value until the browser runs out of memory. Real decks keep their values short. A single variable, the whole variable context, and the text produced by substituting variables should therefore all have a fixed size bound. Whenever a value is cut or a variable cannot be set, the traffic view should say so, so the user knows what happened.

Right now WmlContext stores every value exactly as it is given. The names_ and values_ lists hold it all, and each lookup is a linear indexOf over names_. Nothing limits a value's size or the context's total size. substitute() inserts each referenced value in full, so a text made of many references to one large variable can reach its size times the number of references. A deck that feeds a variable back into itself grows it geometrically. A deck that sets thousands of variables makes every get and set slow.

I will add two public constants: kMaxValueLength at 64K characters and kMaxContextLength at 1M characters. I will also track totalLength_ as names plus values, and expose it through totalLength(). Before a non-empty value is stored, boundedValue works out the room left. It does not count the entry being replaced, and it subtracts the name's length. The limit is the smaller of the value bound and that room. If the limit is not positive, the variable is not set and a "context is full" message is reported. Otherwise a value longer than the limit is cut, and cutAt avoids leaving half of a surrogate pair at the end. Messages quote at most 40 characters of the name, because a hostile name can be huge.

I prefer clipping and reporting to refusing the deck, because it keeps pages working. A QHash from name to index replaces indexOf. Removal then has to shift the indices that follow, so a removeAt helper keeps the lists, the hash, and the total in step. substitute() also needs a cap on the characters it inserts. The test should pin down several things. A self-growing value stops at exactly kMaxValueLength and the cut is reported. Filling the context reaches exactly kMaxContextLength, and one more set is refused. Removing a variable frees room and lookups still work afterwards. A text of 100 references comes out at exactly the context bound, with its own message.